The skin's pictures are referred to by numeric resource ids such as 170 and 149, and they use a magenta colour key for transparency. Code that uses them has to remember both the ids and the key. The pictures should instead be addressed by descriptive file names and carry real alpha. The dial and the rotated compass arrow should keep drawing exactly as they do today.

The mph dial face is returned as picture id 170. rotateArrow converts the arrow to RGB32. It then forces every sampled pixel opaque and skips any pixel equal to palette::kKey, which is the magenta key. That is the only use of skin_palette.h in this file. Now that the skin is moving to named PNG files with a real alpha channel, both habits are wrong. The dial has to be named by file ("dial-mph.png"), so the DialFace picture field probably becomes a QString, and gauges.h needs a look. The arrow also needs a different rule. Converting to RGB32 would throw away the alpha, and ORing in 0xFF000000 would paint transparent pixels as opaque black. So I convert to ARGB32, keep the pixel as it is, and skip only pixels whose qAlpha is zero. Partly transparent edge pixels then pass through with their alpha. That is an improvement over the binary key test. I drop the palette include.

Other places change alongside this one. The painter's drawKeyed goes away, and the button and strip tables switch to names. The expected-picture list and the geometry tests load by file name. A test should check that dial-mph.png loads at kDialPicture's size. It should also check that a rotated arrow leaves fully transparent source pixels transparent and carries opaque ones across unchanged.